The analysis measures each customer's moments, the barber's sleep and cuts, the queue and the totals in its own pass over the events. A separate story of the run is told from the same attributed events, so the summary, the timeline and the compare view can disagree about what happened. The analysis should take those facts from the story, in milliseconds, and keep only what it alone computes: deviations from the schedule, races and lateness.

Today analyse(run) runs its own Measure class over the attributed events. It tracks the barber's bed and wake lines, opens and closes cut spans, sets each customer's times, and grows the queue and longestQueue, including from state blocks. The story header does the same reading. Two readers of one run will drift apart on edge cases: a cut with no wake-up line, sleep still open at the end, a queue change the lines missed. So I change the signature to analyse(run, story). The analysis retells visits, barber spans and totals from the story, converting Moments to ms. I skip the kAwake stays and keep sleeping and cutting spans, using the story's line numbers. I keep the sleep and cut spans rather than re-deriving them, so the timeline matches the story.

busyShare's comment should now say it covers the run up to endMs and runs from 0 to 1. The race comment now says customers planned for the same millisecond, since the old 1 ms threshold goes away. Every caller of analyse has to pass the story, and that probably means the finish step. The test should check that the customers, totals, endMs and non-awake barber spans equal the story's, and that the deviations and startLate values are still right.